When two players have the same log open, their markers and in/out ranges overwrite each other. Whichever player saves last writes its whole set to the log's marks file, so markers the other player set are lost. Neither player ever learns that the file changed underneath it. The file is also matched to a log only by its length, so a different recording with the same name and length picks up the old log's markers. I want each player's changes kept alongside the others'. The range last set should win. Each player should show the merged state shortly after another one changes the file. Marks from a different log must be ignored.

Today the session holds `markers_` and `range_` on their own. `LoadMarks` reads the marks file once at open with `MarksFile::Read(path, LastSample())`. `MarksChanged` then writes `LogMarks{markers_, range_}` over the file after every edit. That is blind last-writer-wins: player B's write never considers what A put there, so A's marker 5 disappears as soon as B sets marker 10. Nothing reads the file again while the log stays open. The only check that the file belongs to this log is the record count, so a fresh recording of the same length under the same name inherits stale markers.

I'll keep the whole `LogMarks` as `marks_`, which is what is shown. Beside it I'll keep `marksBase_`, the state the file held when this player last read or wrote it. With the base, a save can be a three-way merge through `MarksFile::Update(path, fingerprint_, marksBase_, changed)`. A marker this player removed since the base goes. A marker someone else added stays. The range that was set last wins. A plain union can't express removal, so I'm not using one. Locking the file so only one player edits it would block the second player, which I also don't want.

To notice other players' changes, I'll add a `QTimer` with a 1000 ms interval that calls `CheckMarksFile`. It starts in `LoadMarks` and stops in `Close`. A `MarksStamp` kept from each read and write should let the check skip unchanged files cheaply. A file watcher might be an alternative, but polling once a second is simple and predictable, and probably behaves more evenly across file systems. Whatever changes, `ShowMarks` emits only for what actually differs from what was shown, so a check that finds nothing new stays silent.

To tell one log's marks from another's, I'll compute a `LogFingerprint` in `Open` from the reader. If there is no reader, or fingerprinting fails, it falls back to a fingerprint built from `LastSample()`, and its `Records` is always set to `LastSample()`. A failed write keeps the current behaviour: the marks live in memory for the session, and the user gets the note once while `marksSaved_` is true. The `Ok` and `Missing` results of `Update` both take the file's merged marks as the new base and stamp. `Marks()` exposes the full `LogMarks`, since the file also holds the filter and the reference log. `Markers()` and `Range()` become views onto it.

While here, `Note` gains a flag for notes about the sample on display, such as "No alarm after sample 40.", which should go away once another sample shows. The `NoteShown` signal's signature changes with it, so every receiver still needs a look and an update. The marks file reader, writer and merge live elsewhere and must agree with this usage. Many markers must not slow playback: a benchmark at Max with 10,000 markers over 1,000,000 samples against none would catch any per-sample cost.

The tests should open two sessions on one log and interleave edits. They should check that both end with markers 3 and 10 after one player removes 5, that the range ends at 8 to 9, and that `CheckMarksFile` emits `MarkersChanged` once on a real change and not at all when nothing changed. A second test rewrites the log with different records but the same length and expects no markers.